Two problems with the ROM audit. If the user cancels while archives are still being read ahead, the audit can keep waiting for the set list to finish loading before it returns. Worse, if the audit fails with an error, the program terminates. Cancelling should end the audit promptly, and an audit error should reach the window as a normal error.

In RunRomAudit, AuditSets runs inside a std::thread lambda with nothing around it. Any exception from AuditSets escapes the thread function, and that calls std::terminate. This includes the loadError that AuditSets rethrows after loader.join(). I want to catch everything in the worker, store it in an exception_ptr, and still set finished so the polling loop ends. After worker.join() and view.end(), I rethrow on the UI thread. That way the progress view is closed first and the caller handles the error like any other. Catching inside the lambda is the only place this can be done, because a try around the std::thread construction would not see an exception thrown on the other thread.

In AuditSets, ForEachInParallel already stops the read-ahead when stopped() is true. Then loader.join() still waits for the loader. The loader probably blocks until the whole list is ready for judging. If stop was requested, no set will be judged, so I set abandon before the join so the loader need not finish. I still need to check how the loader reacts to abandon. A test should cancel mid read-ahead and expect a prompt, incomplete result. A second test should make loading fail and expect the error to arrive from RunRomAudit rather than a crash.